The dashboard's stored times depend on the host's time zone: on a machine not set to UTC, the same stored timestamp appears shifted by the local offset. Times should always be written as the stored UTC value, to the second, whatever zone the host runs in.

Today `format_naive_datetime` floors the timestamp to seconds and passes it to fmt's chrono formatter with "%Y-%m-%d %H:%M:%S". For a system-clock time point, that formatter writes the time in the host's zone. So these naive datetimes carry the local offset, while the other times the dashboard shows probably come straight from the database in UTC. I don't want to fight fmt over zone handling. Instead I reuse `db::format_timestamp`, which the database layer already uses to write timestamps, and cut off its trailing fractional part. That part is as long as ".000000", and I use only its length, not its text. This assumes `format_timestamp` always ends with exactly a dot and six digits, which I still need to confirm. If it does, dropping the fraction matches the old floor to seconds, at least for times after the epoch. With the chrono formatting gone, the fmt includes can go as well.

A test should pin a known timestamp to an exact string, such as "2024-01-02 03:04:05", with a non-zero fraction in the input. It should run with TZ set to a non-UTC zone, so that a regression back to local time fails. The new `calculate_next_run`, documented as written as UTC, should probably be checked against the same behaviour.